The benchmark that streams recorded sensor data through the measuring-value windows and the diagram pane gives unreliable figures. One run is so short that the windows' timers (fields written at most every 100 ms, the diagram redrawn every 200 ms) barely come round in it. Each configuration is measured only once, and only the first configuration gets a warm-up. I want each configuration's figure to be robust against one-off noise. The output should show the individual runs and how loaded the machine was. The check that every record reaches the diagram pane should hold in every run, not just one.

Right now main prints the table header and makes one uncounted run of {0, 1} so the chart's curve store grows. It then runs each of the four configurations exactly once with REPLAYS = 20. The rate is frame.m_llRecords divided by the wall time, and the handed-on check compares frame.m_llRecords with llExpected once per configuration. A replay is RECORDED_RECORDS = 256 * 40 records. At the goal of 1000 times 5000 records per second, twenty replays pass in about 40 ms. That is less than one 100 ms field timer and far less than the 200 ms redraw. So a run either catches a timer or misses it, and the figure depends on where in the timer cycle it happens to start.

The fix has two parts: longer runs and several of them. With REPLAYS = 250 a run is about half a second at the goal, so the timers fire several times inside it and their cost averages out. The single global warm-up only prepares {0, 1}. The other configurations start cold, and the windows' rhythm is different for each mean code and averaging count. So I want each configuration to get its own uncounted first run. That run grows the store where needed and lets the windows settle into that configuration's pattern. After it come COUNTED_RUNS = 3 counted runs. The reported figure is the median by wall time. A median of three ignores one slow run caused by something outside the program, which a mean would not.

A loop over iRun from 0 to COUNTED_RUNS, skipping index 0 when collecting Timing values, keeps this simple. I sort a copy by dWall and take the middle element. I keep the unsorted timings for output, so the per-run ratios appear in run order in a new "runs" column. That makes drift, such as a machine heating up or a neighbour starting, visible instead of hidden behind the median. I also print the machine load before the table and again at the end, together with the records per run. MachineLoad probably lives in BenchCpu.h, so that header has to be included. I still need to check what it reports. I also need string and vector.

The rate should use llExpected rather than frame.m_llRecords. The median Timing comes from some run, while frame.m_llRecords only holds the last run's count, so dividing by it would mix runs. If a run lost records, using llExpected would overstate that run's rate. That is acceptable only because the handed-on check now runs after every call to run, warm-up included. A run that drops records then fails the goal no matter what its timing was. The goal text changes to say "in every run" so the output says what is actually checked. The points column still reads pDiagram->GetPointsY1() after the last run of the configuration, which is fine because every run feeds the same amount.

The header comment at the top of the file has to describe the new scheme. It should cover the replay count and why it is sized to half a second. It should explain the per-configuration warm-up followed by counted runs with the median. It should state both goals. The old comment justified the global warm-up by noting that fresh memory is slow under Wine. The per-configuration warm-up covers that reason too, so the separate run({0, 1}) can go.

What a check of this should pin down: every configuration reports a median from exactly COUNTED_RUNS timings, and the first run never contributes. Any run, warm or counted, that hands on fewer than llExpected records fails the handed-on goal. The slowest ratio is taken over the medians. The runs column lists one integer ratio per counted run, and its width of 18 should hold three ratios in the thousands.